The in-call window enables or disables its customer tabs and rebuilds tab page contents with inline code. Other call windows probably need the same behaviour, and so does the call-log duration text. Copying that code invites drift. The behaviour should be shared so every window shows the same "not yet available" hint and refreshes pages the same way.

Today TfrmInCall::enableCustomerViewPages loops over its Orders and Statistics pages. For each page it calls setTabEnabled and sets the tab tooltip to notYetAvailableHint() when no hook is provided, or to an empty string when one is. fillCustomerViewPage empties the page's layout by deleting each taken item and its widget, then adds the freshly made view if it is non-null. Both pieces are generic, so I'm moving them into the shared UI helper header, next to markNotYetAvailable for widgets and actions. That is where the "not yet available" convention already lives. markTabAvailable must clear the tooltip when a tab becomes available, so re-enabling doesn't leave a stale hint.

replacePageContent assumes the page already has a layout. A null view leaves the page empty. The in-call callers become one-liners. Separately, the call-log durationText now delegates to CallerLookup::durationText, so the "59秒 / 1分0秒" rule is defined once. Tests should check that the tab's enabled state and tooltip switch both ways. They should also check that replacing page content deletes the old widgets and that a null view leaves the page empty.